The big-number arithmetic source does not follow the project's formatting rules. Several lines run past the column limit, such as the conditional in BnToBytes and the BnModMultiply and BnModExp signatures, and BnCompare keeps its whole body on the signature line. I want the file laid out exactly as the project's formatter would lay it out, so a formatting check passes and later edits produce clean diffs. Behaviour must not change.

Right now the file works, but its layout differs from what the formatter produces. The BnToBytes loop assigns each byte with a single ternary that picks a shifted word or zero. That line is too long, so the condition and its two branches should wrap. The BnModMultiply and BnModExp definitions also overflow the limit, so their last parameter moves to a continuation line aligned under the first. BnCompare is a one-line function, and the style wants function bodies on their own lines rather than collapsed next to the signature. The same rules apply to the header, the tests, the fuzz target and the other sources, so I'll run the formatter over all of them in one pass rather than fixing this file by hand.

There is one edge case. The header's BnModMultiply declaration ends in a semicolon rather than an opening brace, so it is slightly shorter and still fits, while the definition does not. The two may therefore end up wrapped differently, and I should let the tool decide rather than force them to match. Nothing here touches logic: the shift amounts, the word indexing from word[0], the zero-modulus failure in BnModExp and the Reduce calls all stay as they are. No new test is needed. The existing BigNumber tests, including the error-code cases and the comparison against the reference library, should pass unchanged. A formatting check that reports no differences confirms the work is done.